The capture road takes a single bag of about twenty optional callbacks for everything it needs from the outside world: overlay, grab, toasts, progress, history, result windows, settings, onboarding and more. Each call site has to check whether its callback is set. Tests must fill the same bag by hand. "Capture Next Part" runs as a second, parallel path beside the ordinary capture. I want the road's dependencies split into a few coherent, always-present collaborators, and one capture request that covers ordinary, quick and next-part captures. Behaviour should stay the same, so the road is easier to reason about and to test.

Today CaptureRoad holds a Ports struct of std::function members covering many concerns. Some fields show the overlay and grab pixels. Others report feedback: toast, beginProgress, endProgress, setBusy and beep. Others deliver results: openResult, addHistory and askMapping. A few read settings or policy: flagThreshold, onboardingDone, copyMode and recordConsent. Any of them can be empty, so the road is sprinkled with guards like "if (ports_.beep) ports_.beep()". gateCapture even falls through from onboarding to the explain-then-request branch when showOnboarding is missing. The delegate builds the bag out of lambdas that close over itself, and the test fixture keeps parallel vectors of hints, toasts, histories and opened results to record what the callbacks saw.

The capture entry points also fork on the kind of capture. startCapture and beginCapture carry a bare "bool quick" plus a separately threaded optional sourceName. Next-part capture has its own captureNext and beginCaptureNext, which carry a base table and the CaptureResult it came from. finishStitch and stitchThenFinish each take base, next and of separately, and readNextPart takes base and of. The state of one capture is spread over several parameters and two near-duplicate code paths.

I'll replace Ports with a Parts struct of four references: CaptureFeedback, CaptureDestination, CapturePolicy and CaptureScreen. Each outlives the road, and the road stores them as members. References instead of optional functions remove every null check. The grouping follows who does the work. Feedback covers overlay, toasts, progress, beep and onboarding. The destination covers where tables go, including the column-mapping window, so MappingAnswer becomes an alias for the destination's. Policy decides the gate. The screen covers pixels and the front application. I could keep std::function and just group them, but then tests would still hand-assemble lambdas, and emptiness would still need handling. Abstract interfaces let tests use recording fakes directly. gateCapture shrinks to policy_.gate(), which moves the Linux "any capture that works is the consent" logic and the onboardingDone lookup out of the road. That is probably why the road no longer needs the Clipboard or ToastKind headers.

For requests, a CaptureRequest with a kind (ordinary, quick or nextPart) carries the source name, and for next parts it carries the base table and originating result, built by something like CaptureRequest::nextPart(base, result). startCapture and beginCapture take it, and captureNext and beginCaptureNext go away. A next-part request now passes through the same alert-open check and gate as any other capture. beginCapture leaves the hint empty and does not overwrite sourceName for next parts, since the source should stay that of the original capture. run, finishRun, captureSelection, readNextPart, stitchThenFinish and finishStitch all take the request in place of base, of, quick and sourceName.

Edge cases: the onboarding gate now always calls feedback_.showOnboarding() with no fallthrough. That is fine because the delegate always supplies it, but I should double-check no caller relied on the fallthrough. The ClipboardWriter stays as a constructor argument only for reading the clipboard item. Copies go through the destination, so the recording destination in tests wraps the fake clipboard. The hint text for quick and ordinary captures must stay word for word.

Other changes: the delegate gets App-side implementations of feedback, destination and policy, plus a desktop screen. showToast, the grab try/catch and the ActiveApplication lookup move into those. The result window's captureNext lambda calls startCapture with a nextPart request. The tests switch to the recording fakes. Tests should pin down the following. A beep happens when an alert is open. The onboarding gate shows onboarding and does not continue. Quick and ordinary captures record the right hint and the front application's name. A next-part capture keeps its original source, gets an empty hint, and still passes the gate. A stitch needing a mapping reaches the destination's mapping window.